Tests that kill the program's database connection then reconnect at once, while the server may still be ending the killed session and holding its locks and transaction. Each test handles this with its own ad hoc polling loop. The sandbox's kill should return only once the session is really gone, so these tests stop being flaky.

Today PostCutOffAtGroup kills the program's connection from inside the hook, remembers the thread id, and after the post fails polls information_schema.PROCESSLIST up to 100 times at 50 ms for that id before opening a new TMySQLServer. The charges and bill-run tests carry the same loop. It is needed because KILL CONNECTION returns before the server has finished ending the session, so its locks and transaction can linger. But if the session is still there when the loop gives up, the loop says nothing and the test goes on anyway.

I am moving the wait into DbSandbox::KillConnection, so every caller gets it. It waits up to ten seconds and throws if the session is still listed. A separate WaitConnectionGone covers tests that kill through another workstation's plain KILL, such as the payout and pay-file tests. Here the hook just calls db->KillConnection(OSERVER->ThreadId()) and the local loop and counter go away. One thing to keep in mind: the wait now runs inside the hook, before post() sees the failure. That should be harmless.